The program declares a run-time error report and floating-point trap handling, but the reporting part still has to be written to match what the loader now needs. When an input/output statement fails with no handler, or a floating-point operation traps, standard error should get a short fixed-form report: a blank line, "run-time error F6501: READ(CON)", then "- " and the reason, each line ending CR LF. The run then ends with status 1. Failures that no statement caused, such as end of input at the pause, must name the last statement and unit. Each new input error number needs its own reason text.

The shared header already declares `runtime_io_error`, `install_floating_point_traps` and `note_io_statement`, along with the exit statuses and the `IoStatement` kinds. The new input layer calls `runtime_io_error` from `console_error` and `data_error`, and it passes `io_error_message(number)` as the reason. So I need a unit that produces the report, keeps track of the last statement, and installs the SIGFPE handler. I also need to extend the header. It gets the new numbers: 6416, 6502, 6510 to 6513, alongside 6421, 6422, 6500 and 6501. It gets a message lookup, and it gets an entry point that reports against the last noted statement rather than one passed in.

The trap handler is the hardest constraint. It runs inside a signal handler, so the report cannot use iostreams or std::string. I build it in a fixed `ReportText` of 4608 bytes, enough for a 4096-byte unit name plus the fixed text. The `add` routine truncates at capacity and never overflows. `add_number` writes the category letter and four digits by hand, which gives F6501 or M6103 without printf. I send the result to standard error with raw write(2). The write retries on EINTR and on partial writes, and it gives up quietly on any other failure, because there is nowhere left to report it. In the handler the buffer lives on the stack. In `runtime_io_error` I make it static, so a large object does not land on an arbitrary caller's stack.

Ordering matters in two ways. Console output written before the failure has to come before the report, so I call `console_flush` first. A failure can also happen on the way out, for example when the final line end of standard output fails inside `normal_exit`. For that case a `reporting` flag, a volatile sig_atomic_t, makes any second entry go straight to `_exit` with status 1 instead of writing a second report. I set the flag after the flush, not before. If the flush itself fails, that console write is the earlier fault and its own report should win.

For traps I map si_code as follows. FLTDIV and INTDIV both become M6103 "divide by zero", since the header now promises that an integer division by zero reports the same way. FLTOVF and INTOVF become 6104. Underflow and inexact become 6105 and 6106, even though those traps are not enabled. Everything else, including a missing siginfo, becomes 6101 "invalid". Before enabling invalid, divide-by-zero and overflow, I clear the stale exception flags so that an old flag cannot fire the moment a trap is enabled.

`note_io_statement` copies the unit name into a 4096-byte buffer and truncates anything longer. I use memmove because a caller could pass back a view of that same buffer, which `runtime_io_error_at_last_statement` itself builds. Before any statement has been noted, the stored values are WRITE and CON. When the message is empty, the report closes the unit line with ")" CR LF and then writes an extra CR LF. The header comment has to describe exactly that instead of saying the line is left out.

Tests should check the exact report bytes. An end of file on the console should give CR LF, "run-time error F6501: READ(CON)" CR LF, "- end of file reached while reading" CR LF, with exit status 1. One test should cover the empty-message form. A floating division by zero should report M6103 MATH, and an integer division by zero should report M6103 as well. A console write that fails during the flush should produce only its own report. Another should check that console output written before the failure appears before the report, and one that the last-statement report names the most recently noted unit.